The two integrity checks, the SQLite store's VerifyStore and the generic VerifyEntries, each carry their own copy of the code that compares a key's expected index entries with the actual ones and reports the differences. The copies say the same thing today, but nothing keeps them that way, and a wording change in one would leave the other behind. The two checks should share one source for these report lines.

VerifyStore sorts the index entries it reads for key k, and the entries its records give. When the two differ, it takes two set_differences: missing is expected minus actual, and extra is actual minus expected. It emits "key k: record N missing from the index" for each missing entry and "key k: index entry for record N does not match the records" for each extra one, through the local problem callback. VerifyEntries does the same with its own Entry vectors, though it skips the inequality guard. Running the differences on equal sorted lists yields nothing, so the result is the same.

I'll move the comparison and reporting into one function declared in the header next to VerifyStore. It will take the key number, both sorted lists as a shared alias for a vector of (record position, key value) pairs, and the problem callback as a std::function, so the header needs <functional>. A template would avoid the std::function, but it would have to live in the header. The callback is called at most once per differing entry, so its overhead doesn't matter. Each caller keeps its own problem lambda, so the counting and the cap behind VerifyStore's "more problems" tail stay where they are. I still need to confirm that VerifyEntries' Entry is the same pair type as the alias, or that it converts to it. The helper expects sorted input, so both callers must keep sorting first.

A test should build a mismatched index for one key and check the exact lines from both paths: missing lines first, then extra lines, each in sorted order. It should also check that a matching index reports nothing.